Today the screenshot mode of tavrin-repair always shows the first table's first page in a fixed 1280×800 window. That makes it hard to capture any other table, or to check how the window looks at other sizes. A user should be able to name the table to show and choose the window size. A table the folder doesn't have should be reported as an error rather than produce a misleading picture.

In screenshot mode, takeScreenshotWhenLoaded waits 100 ms after the Open is queued and then waits for the window to go idle. It then asks tableNode for a table in the tree, selects it in the tree view, calls onNodeClicked, and writes the image once things settle. There is no way to say which table. main builds the command line, so it will parse a table name and pass it in as a std::string. I'll add a table parameter and capture it in both nested lambdas. tableNode then gets the name to look for, and an empty name probably keeps today's "first table" choice; that still needs a check in its definition.

The edge case is a name that matches nothing. Quietly falling back to the first table would produce a picture of the wrong table. So when the lookup returns kNoNode and a name was given, I'll print "tavrin-repair: the folder has no table" plus the name to stderr and call QApplication::exit(1) without writing the file. When no name is given and there is no table, the old behaviour of screenshotting whatever is there stays. I'll rename the local to node so it doesn't shadow the parameter. A test should check that a named table is the one selected, and that an unknown name exits with code 1 and writes no file.